Tests across the suite hardcode "Velkoran v0.4.0" or "Velkoran/0.4.0" in the window titles and user agents they expect. Each version bump therefore breaks many unrelated tests. The tests should follow the program's actual version, so a release bump needs no test edits.

Today this application test builds its expected window title as the literal "Velkoran v0.4.0 - Unknown game - " plus the game directory. The window-title tests for the Gorvath and Tamrel engines, the run bootstrap test and the HTTP user-agent test all do the same. The version appears as a copy in each test, not as a link to the program, so changing it means editing all of them. I'll include platform/program_info.h and build the prefix from velkoran::kProgramVersion, which that header provides, so the tests read the same value the program uses. I am not parsing the title apart or matching only a prefix, because the test should still check the full string exactly.

The prefix "Velkoran v" stays literal. Only the version part comes from the constant. In the table-driven tests I'll keep just what follows the version, which can be empty when there is no title and no folder. For the loopback user-agent check I'll compare against http_user_agent() itself, since another test already checks that function.